The processor's default buses are one stereo "Input" and one stereo "Output". They are to become active from the start, because the LV2 wrapper marks an inactive bus's ports as optional, and a host may then see no audio ports or leave them unconnected. The VST3 side needs a guarantee as well. A host reads a component straight from the factory, before it arranges any bus, and should find one active main audio bus in each direction, in the first preferred configuration (mono), with no event buses. Today nothing confirms that, so a regression in the VST3 layout could go unnoticed.

The VST3 interface tests already create the component from the factory, and one of them checks that the component names its controller class. None of them checks what a host sees of the buses before it calls setBusArrangements. The processor constructor is about to pass BusesProperties with both stereo buses enabled by default, so LV2 hosts no longer get optional ports. The VST2, VST3 and AAX wrappers pick their layout from the preferred channel configurations, whatever the buses start as. So for VST3 I expect mono rather than stereo, and I expect the kDefaultActive flag to reflect the new default. A test should pin that down from the host's point of view.

I'll write a new test in the existing fixture. It builds a TUID from getExpectedComponentClassId, asks the factory for an IComponent, and initializes it with a null host context. It then queries IAudioProcessor through FUnknownPtr. I'll loop over kInput and kOutput with a SCOPED_TRACE so a failure names its direction. For each direction the test asserts zero event buses and exactly one audio bus. The BusInfo must have busType kMain, flags equal to exactly kDefaultActive, and channelCount 1, and getBusArrangement must return SpeakerArr::kMono. Comparing the flags exactly, not just testing one bit, also catches any unexpected extra flag. The bus count uses ASSERT so that a wrong count does not lead into getBusInfo on a bus that may not exist. At the end the test terminates and releases the component so it does not leak.

The test asserts mono rather than stereo because the first preferred configuration is mono. If that order changes, this test is meant to fail. The processor unit test should also check isEnabledByDefault on both buses, so the intent is covered outside the wrappers too.